This source file does not follow the project's formatting style. Many lines run past the column limit. Several switch statements pack multiple case labels, or a label with its statement, onto one line. The OpenSSL includes are not in sorted order. Other files are being brought into line at the same time, and this one should match them. Running the formatter over the file should leave it unchanged. Behaviour must stay exactly the same: key construction, signing and verification all have to work as they do now.

Right now the file builds OpenSSL keys from OpenPGP parameters through `kindOf`, `pushPublic`, `makePublicPkey` and `makePrivatePkey`. It maps hash algorithms through `mdOf` and signs and verifies digests. The logic is fine. The layout is the problem. Lines such as the `return std::unexpected(...)` calls, the chained `pushBn` calls for DSA and the `EVP_DigestSignInit_ex` condition are too long. Switches like `mdOf` and the RSA cases put a label and its body on one line. The `err.h` include also sits before `crypto.h`, which is not alphabetical. A formatter pass would rewrite all of this, so the file counts as dirty in any formatting check.

The plan is to make the file match what the formatter produces, not to hand-pick a style. The same reformatting is going through the hash code and the signature-parsing code, where `mdFor`, `digestSize` and `signatureFieldCount` get the same one-label-per-line treatment. I want this file to come out the same way, so the whole tree is consistent and later changes show only real edits. I could reflow only the worst lines by hand, but a partial cleanup would still fail a formatter check.

The concrete edits are mechanical. Each stacked label goes on its own line, e.g. `case PubAlgo::RSA: case PubAlgo::RSASign: case PubAlgo::RSAEncrypt:`. Each case body goes on the lines after its label, and long boolean chains break at `&&` with aligned continuations. The one-line `isEdDSA` gets its body on its own lines. Long function signatures like `signDigest` and `verifyDigest` wrap their parameters. In `verifyDigest`, the `ok = md && ...` assignment breaks after `ok =` so the `EVP_DigestVerifyInit_ex` call fits on one line. I only need to move `crypto.h` ahead of `err.h`. The rest of the include block already looks sorted.

I need to check that nothing changes meaning. Splitting stacked case labels keeps the fallthrough grouping, so RSA, RSASign and RSAEncrypt still share one body, and DSA and ECDSA still share the private-key push. Wrapping a braceless `if` onto two lines keeps the single statement as its body. No braces are added or lost, so no `return` moves out of its condition. In the RSA private-key block, the wrapped declaration of `d`, `pp`, `q` and `u` is still one declaration statement. The reflowed `BN_sub`/`BN_mod` chain still computes `dq` from `pm1` and `dp` from `qm1`, as before. Short-circuit order in every `&&` chain stays the same. The include swap should be harmless because each OpenSSL header pulls in its own dependencies, though a build will confirm that. Error message strings such as "malformed EdDSA public point" and "invalid RSA secret key: the factors do not match the modulus" must come through with the same text. Only the surrounding call is wrapped.

Beyond this file, the hash and signature files listed above are being reformatted too. Anything else the formatter flags probably needs the same pass so the tree ends up uniformly clean. No headers or call sites need semantic changes, because no signatures change, only their line breaks.

For testing there is nothing new to pin down behaviourally. The existing signing and verification tests, covering RSA, DSA, ECDSA, legacy EdDSA, Ed25519 and Ed448 keys, should pass without modification. The useful check is that running the formatter over this file is a no-op afterwards. If there is a formatting check in the build or CI, it should report this file clean.